In ShadeSurface, the rule for how much of the light colour each sample receives is buried in a long nested conditional inside the double loop. It is hard to read and review. The rule should be stated once, with a plain explanation, and the colours produced must stay exactly the same.

Inside the loop over i and j, each sample's share is computed inline. When maximum is positive, the share is ambient plus (1 − ambient) times at(i, j) / maximum, scaled by 256 and capped at 255. Otherwise the share is 0. That value goes to MixColour with fill and lightColour. Because the arithmetic sits inside a ternary inside the loop, the case where no cell faces the light is easy to miss. I want to lift it into a small local lambda that takes the intensity, captures maximum and ambient, and carries a comment about the no-light case. A free helper would need those locals passed in, and the lambda keeps the rule next to where it is used.

This must not change behaviour. I write the guard as !(maximum > 0.0) so that a NaN maximum still gives 0, exactly as the old condition did. The 255 cap stays: a full-intensity sample computes 256, which is capped to 255. Negative intensities are not clamped from below, now or after. A test should compare colours before and after on the same surface. It should check that every sample gets share 0 when maximum is zero, and that the brightest sample mixes with 255.